The indexed lookup of the last matching parameter-table row rechecks candidates by comparing only the middle address byte. The full matching rules that apply to stored messages are not reused. The lookup should apply exactly the same rule, so it always agrees with a walk over every entry. Callers without a stored message should also be able to run the match directly.

Today EntryMatches only takes a SysExList and a Tsys, and it reads the model and the three address bytes from data[2] to data[5] itself. LastMatchingRow cannot call it, because it has raw bytes rather than a stored event. For each candidate found under its AddressKey, it repeats part of the logic by hand: it accepts the row if addrMid is kAnyByte or equals mid. That assumes the key lookup already settled the model, high and low bytes, including wildcards and the addrHigh ≥ 0x80 case. If that assumption is off, the result can differ from the promised "same as walking all 901 entries".

I'll make the byte-level EntryMatches the real implementation. The list-based form becomes an inline wrapper in the header that reads the four data bytes, so existing callers keep working. LastMatchingRow then calls the full check on each candidate. A test should compare LastMatchingRow against a brute-force scan over the table, including wildcard model, high-byte and mid-byte entries.